MappedFile can only map a file it opens by path itself, and it always maps lazily. Callers that already hold an open descriptor need to map that file directly. Callers that read a whole file need every page loaded up front instead of faulting them in one at a time. Existing path-based callers must keep working unchanged.

Today MappedFile::open judges the path before opening, because a FIFO or device could block. It opens the file without blocking, then fstats the descriptor to check it is regular and not empty. It mmaps with MAP_PRIVATE and closes the descriptor on every exit, saving errno before the close. I am splitting everything after the open into openDescriptor. That function takes a caller-owned fd and never closes it. open then calls openDescriptor and closes the fd itself. This keeps one copy of the checks, and the error text stays the same. Because nothing runs between mmap and reading errno any more, I can drop the saved mapError.

wholeFile is a defaulted bool that adds MAP_POPULATE, so current callers compile unchanged. Its default is lazy mapping. Tests should cover three things: a descriptor to an empty file or a non-regular file is refused; the caller's fd stays open afterwards; a populated mapping reads identically to a lazy one.